The ESC/POS printer sink cannot tell a page that printed whole from one that was cut short. Today a printer that reports it stopped printing after a page always fails that page, even when the roll ended just as the ticket was cut. A roll sensor that reports the paper ended, with printing going on, lets the page count even when it did not print whole. Where the printer can confirm a page once it is printed and cut, that confirmation should decide. Where it cannot be sure, the cashier should be asked. The status line should also say which printer it describes.

Today `checkAfterPage()` only asks for the status after each page. A dropped link or a printer that stops answering gives PrintDoubt, and a status that says printing stopped gives PrintError. Any other status lets the page count, including a roll sensor reporting paper end. That is a guess. A printer that stops with the paper end at the cut has printed the ticket, yet we fail it. The status line also just says "Impressora ESC/POS", which does not help when a shop has more than one printer.

My plan is to ask the printer to confirm each page with `EscPos::processRequest` before the status query. The answer arrives only once the page is out, so the read timeout has to grow with the page. I work out the length in millimetres from the page bytes, the printable dots and `dotsPerMm`. Then I allow 20 ms per millimetre, which assumes 50 mm/s, on top of `m_timeoutMs`. A matching answer proves the page printed, whatever the status says afterwards. A paper end then refuses the next print before anything is sent. Without a confirmation I need to know whether this printer ever confirms, so I keep `m_confirms` as NotYet, Yes or Never alongside `m_answers`. If a printer that confirms reports a stop, the page did not print whole, which is PrintError. If a printer that never confirmed reports a stop, it may have stopped right after the cut, so that is PrintDoubt with a note for the cashier. If a confirming printer reports no problem but missed the confirmation, that is also doubt. If a printer answers status but not confirmation, I mark it Never and stop asking. Printers that never answer status skip the request entirely. Ids cycle modulo 10000. `checkAfterPage` now needs the page size, and the status struct gets a `printer` field so `line()` can name the host:port or the device.

Tests should cover several outcomes. A confirmed page with paper end afterwards counts, and the next sale fails before sending. A confirming printer that stops gives an error, not a doubt. A printer that never confirms and stops gives a doubt. The line text has to be checked for both network and device printers. The loopback test printer probably needs to answer process requests, and it also needs a mode where it does not.